Compare with File always treats the chosen file as an ordinary settings file. When that file is one of our own backups, controls it stores but other settings files lack (the Temp tab's sensor names, for instance) are left out of the comparison. A backup should be compared on every control it holds.

Right now CompareWithFile reads the file through ReadSettingsFileForm and then always passes CompareScope::SettingsFile to CompareForms. That scope limits the comparison to the controls a settings file has keys for. This is correct for a foreign settings file. It is wrong for a backup made by Back up before writing, which stores every stored control. So after a backup, a changed Temp sensor name never shows up as a row.

I'll choose the scope from the file itself through a FileScope(bytes) helper. PathBytes(path) gets computed once, before the Guard, so the read and the scope decision use the same byte path. The helper is new and needs writing, and its test for whether a file is a backup still needs checking. I'd rather decide by file content or location than by the dialog caller, because a user can browse to a backup by hand. I'll put a short comment at the call site to explain the two cases.

The test extends the backup test. It picks a Temp-tab Edit control that has a stored unit, changes its text, and compares with the backup path. It then expects a row for that control in the dialog.